The feedback step and the index-map build run on every pixel of every frame and are the main per-frame cost at larger window sizes. Make both substantially faster on processors with wide vector support, while still working on machines without it. The output must stay bit-for-bit identical to today's pixel-by-pixel result for every motion, pace and fade, including pixels whose source falls outside the frame. Keep a pixel-by-pixel version callable so tests can check the fast path against it. Pace only needs to cover the host's range of -8 to 8.

Today buildIndexMap turns the pace into a multiplier clamped from -100 to 100 times 192. It multiplies that by each motion value in 64-bit arithmetic and branches per pixel when the source lies off the frame, writing -1 and a zero weight in that case. It divides by 256 to form the four bilinear weights and forces w0 to 255 when all four weights come out zero. feedbackStep walks each row pixel by pixel. It fades the pixel's own value where the index is negative. Elsewhere it weights the four neighbours per channel, multiplies by the fade, which is clamped to 4 * kFadeUnity - 1, shifts right by 20 and caps at 255. All of this is scalar and full of branches.

The 64-bit products are there because nothing bounds the motion values. toInt clamps only to ±1e8, and addClickSwirl adds into the maps with plain +=, which could in principle leave 32 bits. With a pace of 100 the multiplier reaches 19200. I want 32-bit lanes, so I bound things instead. Every stored motion value gets clamped to ±2^20 through a bounded() helper, and the swirl sum is formed in 64 bits before clamping. Pace gets clamped to a new kMaxPace of 8, which makes |m| at most 1536. 1536 × 2^20 is about 1.6e9, which fits in int32. Motion beyond 2^20 in 1/256-pixel units is far off any frame anyway, so those pixels still land outside.

For buildIndexMap, target_clones with avx2 and default is enough. I make the loop branchless: compute packed weights unconditionally, then select on an inside flag. I replace /256 with >>8, which gives the same result because the operands are non-negative. The compiler can then vectorise the row loop. feedbackStep is different. It needs data-dependent gathers, and I don't trust auto-vectorisation there. So I write an AVX2 row function by hand and choose it at load with __builtin_cpu_supports. The scalar row function gains a starting column so it can finish each row's tail past the last full group of eight.

Inside the AVX2 path, one 64-bit gather fetches a source pixel and its right neighbour together. That is valid because an inside index has sx ≤ w-2. The lower pair comes from the same indices offset by bufferWidth. The gathers are masked on index > -1, so lanes with index -1 read no memory. Channels and weights are both at most 255, so I pack them into 16-bit pairs and use madd_epi16. The weighted sum stays well below 2^18, and with f under 16384 the mullo product stays inside 32 bits, the same bound the existing comment relies on. When every lane is valid I store directly. Otherwise I compute a faded copy of the source row and blend it in. That faded copy must match exactly what the scalar at < 0 branch does, so I need to check the factor and masks against that branch.

Several edge cases matter. Frames narrower than eight never enter the vector loop. For width 1, w-2 is negative, so every pixel falls outside. A non-finite pace still gives m = 0, and the packed == 0 fallback to 255 has to survive the branchless rewrite. Paces above 8 now behave like 8. I believe that is acceptable given the host range, but callers may need a look. The header needs kMaxPace and a declaration for feedbackStepReference, which runs the scalar row for every row.

The test should hold the fast step equal to the reference across sizes. I want 1x1, sub-eight widths, exact multiples of eight and odd sizes with tails, over every motion. Paces should include ±8, zero and fractions. Fades should include negatives, zero, unity, values above the clamp and very large ones. The two destination buffers should start with different contents so that any pixel left unwritten shows up.